Each container test file carries its own copy of the model-checking code: a local `byString` comparator, a hand-written walk comparing the map or set with a `std::map` or `std::set`, and a tree-height check. The allocation-failure tests add still more inline bookkeeping about which setter returns what when an allocation is refused. These copies have started to differ in what they check and how strictly. I want one shared way to drive a map, set or string map against its model and check it. Every test file, including the allocation-failure runs, should use it, so a fix or a stronger check lands everywhere at once.

Today this file keeps its own `byString` over `strcmp` and an `expectMap` helper. That helper walks `mvMapGetFirst`/`mvMapNext` against a `std::map`, then checks the height with `checkedHeight` and `heightWithinBound` on `mapTreeRoot`. That is why it pulls in `core/containers/map_internal.h` and `tree_invariants.h`. The string-map test carries an `insert` lambda that encodes the contract of each setter under refusal. `mvSMapReplace` returns null for an absent key whether or not it stored it. `mvSMapAssign` hands back the value passed in on every path. `mvSMapAssignNode` returns null exactly when an allocation was refused. The map-and-set test repeats a smaller version of the same bookkeeping. The soak, random-operation and threaded tests each have their own variants of these helpers.

I intend to put this logic into shared drivers, one each for map, set and string map, all over a common key table. They take a report callback so every test reports mismatches the same way. For the allocation runs, the driver needs to know when an operation had an allocation refused. So `Refusals` becomes a kind of `AllocWatch`, with `start()` and `refused()` as overrides. It gets a constructor taking the refusal index and the sticky flag. The driver calls `start()` before each operation and `refused()` after it. With the watch unset, as in the soak test, no refusal is expected. That beats threading `Refusals` into each call site, and it keeps the driver free of anything specific to allocation failure.

The setter contracts now written inline must carry over into the string-map driver unchanged. The key text also needs to reach the setters from a temporary buffer that is scribbled over afterwards. That shows the string map keeps its own copy, and I need to confirm the driver still does it. The other behaviours are worth keeping too. A replace of a present key should allocate nothing. Popped keys belong to the caller and must be freed. Popping an empty map should return nothing, so I pop once more after the model is empty. The insert-after-remove pass should still go through the node-returning setter, so freed nodes get reused.

One change in `forEveryRefusal` follows from this. The old checks were largely fatal `ASSERT_*`s inside helpers, so `HasFatalFailure` was the right stop condition. Mismatches found by the drivers are probably reported through `failTest` as non-fatal failures. Left alone, the loop would keep retrying every refusal index after the first mismatch and bury the real cause. Stopping on `HasFailure` ends the sweep at the first bad index.

The comparator becomes a shared `compareStrings` bound to the local `byString` name, so the create calls stay as they are. The includes change to the model headers plus `tree_check.h`. The other test files get the same treatment. The threaded test adapts its per-thread `Failures` into the report callback and uses integer keys with `compareIntptrs`. The soak test drives its three containers from one generator. I still need to look at whether `tree_check.h` offers everything `tree_invariants.h` did, and whether any other file still includes the old header.

The tests themselves should pin down the same things as before. Every refusal index is hit, both one-off and sticky. The whole container matches its model after each operation, in order, count and tree balance. Each setter's documented result holds on both the refused and the successful path. The string-map run should still reach more than 50 refusal points. A final `verify()` must succeed on both the map and the set runs.